The hover panels over the map are not fully opaque. On a busy map, zone and MUF labels under the info panel and the propagation wheel show faintly through them. The band numbers on the wheel are also hard to read. They are drawn in a translucent black, which works on light ring colours but nearly vanishes on dark colours of the ramp and on closed rings. The panels should hide the map completely, so they look the same over a dark or a light map style. Each band number should stand out clearly, at least 4.5 : 1 against its ground, whatever colour its ring shows.

Today PropagationWheel and HoverInfoView both call setFillOpacity(0xE6), so about a tenth of the map behind them bleeds through. Over a map with CQ, ITU and MUF labels, that is enough for stray text to show inside a panel. The fix is to fill both panels fully. I'd rather add a named opaqueFill constant of 0xFF in OverlayPanel, next to setFillOpacity, than scatter a magic number. I'll rewrite its comment, because the old one only said such panels hide "more" of the map. The infrastructure test can then grab the map in midnight and arctic styles and expect identical pixels inside each panel, with a few edge pixels trimmed for the rounded corners.

The band numbers are drawn at 8 px DemiBold with a pen of black at 0.75 alpha, straight onto the ring colour. No single text colour reads on every colour of the ramp. So I'll give each number a small dark rounded plate and draw the text in white, as the map's MUF labels sit on their dark halo. The plate colour is that halo (black at 0.9) taken at 0.75, which gives 0.675 alpha.

Adjacent rings are close together, so plates in the centre column can overlap. If each plate were filled on its own, the overlaps would come out darker. Collecting them in one QPainterPath with WindingFill and filling it once keeps the column a single shade. Each plate's width is the text advance plus 6, and its height is the font height.

The test needs canvasRect public, so it can find the centre, then step the content through several uniform values from 0 to 1. For each number's box it should check that the lightest and darkest pixels differ by at least 4.5 : 1.